Table value meanings are stored together with the table title on one record, and a lookup returns a meaning even when the version's own code table does not hold that value. Meanings are really shared across versions, so a code that only a later version defines gets explained under an older one. The data should give a table's title and its value meanings on separate records. A meaning should come back only for a value that the version's table actually contains.

Today the 'W' case in `Definitions::parse` builds one `TableNames`. The first part from `split_names` becomes the title, and every later "code meaning" part goes into its map. Each version in scope then gets a pointer under `table_names`. `VersionDefinitions::meaning` only checks that map, and it builds a temporary `std::string` for the lookup. Nothing ties the answer to the version's `CodeTable`, so a shared meaning leaks into versions that lack the code. I will split the record. 'W' keeps the whole rest of the line, unquoted, as the title, so a title with spaces no longer depends on `split_names`. A new 'Y' record carries only the meanings. They live in separate deques, `titles_` and `meanings_`, and versions get separate `table_titles` and `table_meanings` vectors. `Meanings` becomes a `TextMap<std::string>`, so `find` works on the `string_view` directly.

`meaning` now returns null if either the meanings or the version's table is missing, or if the table does not contain the value. That check matters most, because one `Meanings` object is shared by every version in scope. I prefer it over copying meanings per version, which would duplicate data the tables already separate. Any caller that read `TableNames::title` must switch to `table_titles`, and that still needs a look. The data files need their 'W' lines rewritten into 'W' plus 'Y'. Tests should cover several cases: a value with a meaning, but missing from one version's table, gives null there and the meaning where it exists. A table with no 'Y' record gives null. A quoted title containing spaces survives intact.